When a lesson capture records sound, ffmpeg opens each sound source itself. A source that is slow to wake, such as a suspended microphone or the monitor of an idle speaker, holds things up. The current workaround opens every source twice and relies on timestamp offsets. Even so, a slow source can leave the sound early against the picture, or leave the picture standing still while ffmpeg waits. The sound should be read from the first moment of the lesson, with its sample 0 at the encoder's start. Neither the picture nor the lesson should have to wait on a sluggish source.

Today ShareOneClock builds the shared-clock command in a fixed order. For every sound input it first adds an unmapped "waker" copy that carries only -f pulse and the fragment size. Then it adds the recorded sound inputs, each with -seek_timestamp 1 and an -itsoffset of minus the start plus half a frame and kSoundDeliveryMicros. The picture comes last, and the filter graph skips the wakers. The idea is that the waker rouses the source before the recorded copy opens. This still depends on ffmpeg opening the source in time, and a slow source still shifts the sound against the wall clock.

My plan is to take sound capture out of ffmpeg. A separate reader process, beside the encoder, reads each source as raw PCM from the moment the encoder starts and feeds it through a pipe. Sample 0 of that pipe is the start. The sound input then only needs the delivery offset: half a frame plus kSoundDeliveryMicros. The -startMicros term and -seek_timestamp drop out, and the wakers go away entirely. I considered keeping the waker scheme and tuning the offsets, but that keeps ffmpeg's open latency inside the measurement. A reader that is started before ffmpeg and knows startMicros avoids it.

The translation step cannot create the pipe, because the pipe only exists once the encoder main starts the readers. So ShareOneClock writes a placeholder URL made of kSoundPipePrefix followed by the pulse source name. It also records, in a new sounds vector, the index of that URL in the argument list, the source, and the name the teacher chose. Main later replaces that argument with a file:/proc/self/fd/N path. Input gains a name field, set in TranslateDevice, because the reader probably wants it for messages. The pipe input carries -nofind_stream_info -f s16le -ar kSoundRate -ac kSoundChannels; ffmpeg cannot probe a raw stream, and probing would only delay it. It keeps the original -thread_queue_size if present, but not -fragment_size, since the fragment size now belongs to the reader. The input keeps kind kSound, so the filter loop still labels it for aresample.

Adding the name field to Input does not break the brace initializer in SplitInputs, but it now lists all four members. TranslationResult gains a fourth member, sounds. The old two- and three-element brace returns become named assignments for clarity, both in the error path and in the shared-clock path. ShareOneClock takes the sounds vector by reference and fills it as it appends each input. Because AddInput puts the URL last, arguments.size() - 1 is its index right after the call. I must record the index before any later insertion would shift it. As far as I can tell, nothing is prepended after that loop, but this is worth a check.

Input numbering changes too. Without wakers, the picture's input index drops, from 4 to 2 in the two-source case. The -map and filter labels follow from the loop index i, which now runs over ordered alone. The earlier picture == 0 check still works when sounds come first. The non-shared-clock path is untouched, so plain ffmpeg runs do not get a pipe.

Tests should pin down several things. Each sound becomes a vortenc-sound: input with raw format flags and -itsoffset 0.030000 at 25 fps. The queue size is carried over and the fragment size is not. The picture keeps its -START offset and maps at its new index. The sounds list carries the correct argument index, source and name, so that main's substitution lands on the -i value.